The N-day window scan, which finds scrips whose two figures keep rising or falling over each of the last N trading days, is slow on large price histories. When it runs in one pass, it reads every mto row in the window through a single statement on one connection and thread, and looks up each row's scrip in a hash. Other window queries already split their reading across several connections. This scan should do the same and use the available cores, while still giving exactly the same rows in the result table, in the same company order.

Today `scanWindows` empties the result table first and then calls `scanWindowsInOnePass`. That function lists the scrips and gives each one an empty `Moves` entry in a `QHash`. It then runs one `StatementReader` over every mto row between `windowStart` and `state.firstDate`, ordered by transdate descending. For each row it finds the scrip in the hash and folds the two tested figures into its run. The whole window passes through one prepared statement on one thread, and every row pays for a hash lookup. On a big mto table that is the cost, and nothing in the loop is able to spread it.

The other window code is already moving its reading into a shared windowreading module. That module covers the scrip-code range of mto, a share count sized by the work, a recursive `summary_days` walk that seeks one index entry per day, and a `scripShare` clause that splits scrip codes across connections. I want to use it here instead of writing a second threading scheme. Each share reads its own slice of scrip codes, day by day, newest first, and folds rows exactly as before. The fold only needs rows of one scrip to arrive newest first, so splitting by scrip keeps the logic intact. I still need to confirm that the `true` argument to `daysOfWindow` and `withinWindow` really gives newest-first order, because the explicit "order by transdate desc" goes away.

For lock-free writes, I replace the hash with a `std::vector<Moves>` indexed by code minus `range.low`. Each share then writes only its own places. A separate `listed` vector of chars marks which codes passed `listedScrips`. Rows for unlisted or out-of-range codes are skipped, just as a missed hash lookup skipped them. The reset callback fills `moves` with fresh `Moves()` so that a restarted or re-run read does not fold onto stale state. A `movesOf` helper keeps the later company-order loop working for codes outside the range.

Indexing by place has an edge: if scrip codes are spread very far apart, the vector becomes absurd. When `scripRange(...).count()` exceeds 10000000, I send the query to `scanWindowsInMemory`, the same way `plainStatementsOnly()` already does. An empty mto probably gives a count of zero, and that case should still produce an empty table and no crash. That needs checking against how `scripRange` reports it.

The table handling has to move. Creating `queryresult1` before reading is a write on the main connection, and a write would keep the reading on that connection instead of letting the shares use their own. So in the one-pass path `makeEmptyWindowTable` runs after the reading, just before the inserts. `scanWindowsInMemory` now makes the table itself. The early return for a missing condition or a bad N also makes it, so that every path still leaves an empty or filled table. Errors from any share come back as one string and are thrown as a `StoreError`, as before.

A test should run the scan with several days and many scrips through both the single-share and multi-share paths, and through the plain-statement path. It should check that `queryresult1` is identical across all of them: same scrips, same rows, same company order, and the same result when only one exchange limits the read to the N newest days. It should also cover a scrip with fewer days than N, a condition that fails on the oldest day, the early-return case, and the far-apart-codes fallback.